Building the fast lookup table for a literal/length or distance tree costs more than it should. The table is probably rebuilt for every dynamic block, and every table slot re-derives its packed value from scratch, including the kind and Deflate64 choices that never change within a table. Table construction should get cheaper for both kinds and both Deflate64 settings. Every packed value must stay exactly what it is now, including which symbols are marked bad.

Right now the constructor wraps `Pack` in a lambda and calls it for each entry it writes. `Pack` branches on the kind and then runs `PackLiteralEntry` or `PackDistanceEntry` with the Deflate64 flag. All of that work depends only on the symbol, the code length and two flags that are fixed for the whole table. Only the symbol varies in a way that needs real work. The code length is bits 16–23 of the entry.

My plan is to compute, once per process, every symbol's packed value as if its code length were 0. That gives a table indexed by kind, Deflate64 and symbol, with 288 slots; distance symbols fill only the first 32. A function-local static keeps the initialisation thread-safe and lazy. The per-entry lambda then becomes a lookup: if the template is `kFastBad`, return it unchanged. Otherwise add the code length times 0x101, which puts the length into both length fields. I prefer this to specialising the constructor for every kind and flag pair, because it removes the per-entry work without duplicating the packing rules.

This only holds if the packers really are linear in the code length. Both length fields must start from the length-0 value, and adding at most 15 must not carry into a neighbouring field. The result must also ignore the extra-bits byte, because the lookup uses only the low 16 bits. I still need to check each of these against `PackLiteralEntry` and `PackDistanceEntry`. I also need to confirm that no distance tree hands over a symbol of 32 or more: its template is zero rather than bad, while `Pack` might have returned something else. A test should compare the new path with `Pack` for every symbol and every code length from 1 to 15, for both kinds and both flags, and check that bad symbols stay bad.